The library's internal helpers are scattered: the vertex lookup and token reader headers sit in a generic detail folder unrelated to the layer that uses them, and the public model headers pull in list-slot internals they don't need. I want each helper to live beside the model or io code that owns it, with the public headers kept clean. Separately, removing a null vertex, facet, edge or corner from a face should not crash.

Each MgFace::RemoveItem overload, and MgObject::RemoveItem for faces, hands Delist the slot as item->m_slot. That evaluates a member access on item at the call site, so a null item is dereferenced before Delist can look at it. The vertex overload also reads item->m_slot.list when deciding whether to tell m_lookup, which is a second dereference. Meanwhile MgFace's source pulls VertexLookup from the generic detail folder, and several public model headers include ListSlot.h even though they seem to need only MgLists.h.

I'll pass a pointer-to-member (&MgVertex::m_slot, &MgFacet::m_slot and so on) rather than the slot itself, so Delist gets the item and decides when to reach its slot. Delist's signature has to change to match, and I still need to check that it actually tests for null before touching the slot. A guard in every RemoveItem would also work, but it would have to be repeated at each call. In the vertex overload I add an item check in front of the lookup test so m_lookup->Removed is never called with null.

The header moves need the same care. VertexLookup moves under model/detail, TokenReader under io/detail, and ListSlot under model/detail. The OBJ and TRG loaders, the VertexLookup source, the test support, MgObject and MgFace all need their include paths fixed. The public headers stop including ListSlot, so any that really use slot types have to be checked.

Tests should check that removing a null item from a face or an object is a harmless no-op. They should also check that removing a real vertex still notifies the lookup and unlinks it from m_vertices.